The command-line tool writes address files without regard to the program that may have them open. Today resave, sort --out, protect and new go ahead even while another user's running program holds the file. That user's work can then be overwritten. These commands should refuse instead: exit with 1, leave the file untouched, and start the error with "Bestand reeds in gebruik, alleen lees rechten!" followed by the holder's name.

Written names also need rules. Only .LX3 should be accepted, and a bare name should get ".LX3", as the program's own save does. new should keep an existing file unless --force is given, and must never empty the file it copies from.

The CLI tests already drive the tool through runCli and check exit codes, stdout and stderr. Nothing in them yet checks locking or what the tool does with the output name. The program guards an open file with a LockFile. The test can take that lock through acquire and check for LockFile::Result::Held. The writing commands probably never ask whether someone else holds that lock, so a running colleague's file can be replaced underneath them. The tests need the LockFile header, and I will tidy the include order while adding it.

I want the CLI to use the same LockFile the program uses, not a check of its own. A separate check could disagree with the program about where the lock lives or who holds it. Two recent LockFile changes make this matter more. lockPathFor now resolves a symbolic link, so a file is locked where it really lives. currentUserName now falls back from USER to LOGNAME and then to the password entry, so the name in the refusal should be the real holder and not "unknown". Both are reasons to share one code path.

The test covers every way a locked file can be written. It runs resave onto itself, resave from the sample onto the locked name, sort with --out pointing at it, protect with a mode, and new with --basic --force. protect reads the password from LUMIDEX_PASSWORD, so the environment carries one, and that is probably why runCli takes an environment here. Each run must exit with 1, stderr must start with the Dutch message and contain "collega", and the file's bytes must be exactly what they were. After release, resaving the same file must succeed. That proves the refusal comes from the lock and not from something else going wrong.

The second test pins down output names. uit.txt is refused and never created. uit.LX0, uit.LX4 and uit.BAK are refused as well. Those are valid names to read, and the loader accepts .LX4 and .BAK, but they are not names the program saves to. A bare "uit" must produce uit.LX3, which info can then open, and no file called "uit". The checks for new come next. Without --force it leaves an existing file alone. With --force it still refuses when --like names the target itself, because the source would be truncated before it is read. The test compares bytes before and after both refusals, then confirms that --basic --force does replace the file.

Finally the directory must hold no *.LX0 or *.3Lq files. .3Lq is the lock extension, so the CLI has to release its lock on every path, refusals included. .LX0 is probably a working or backup name used during a save, and none should be left behind. I will check what the saver really writes before leaning on that.

Loading changes with this. LoadAddressFile now opens the file with O_NONBLOCK so a named pipe cannot block for ever, and rejects anything that is not a regular file. After that check it clears O_NONBLOCK and hands the descriptor to a QFile that closes it. A missing file keeps its "Bestand niet gevonden" message. Other failures of the open call now report the system reason. I still need to check that every CLI command reads through that loader, and that each writer checks the lock and the extension before it creates or truncates anything.